The server and the client should agree on how long a message is. The client counts characters as people do: a surrogate pair is one character, and so is a lone surrogate. The server keeps its own count, which may disagree at the edges. A message the client lets through could then be refused, or the reverse. The rule at the limit (4000 characters, per the notice) should be the same on both sides and pinned down by tests.

The server has its own `code_points(QStringView)` in the `nuvra::server` namespace, documented as "a surrogate pair is one". The client already has a counter in `connection/code_points.h`. Two copies of the same rule will drift, and lone surrogates are where they are most likely to part, since a lone surrogate can arrive as an escape such as `\udc00` in the JSON. I am replacing the server's declaration with `using connection::code_points;` so there is one definition, rather than patching the server copy to match. The lone-surrogate helper declared under it stays. Other shared pieces are being aligned too, so the protocol constructors are now `public_message`/`private_message` and the client's history sizes come from `protocol` constants. Call sites need updating to match.

The room test should feed raw JSON text, so the escapes reach the parser as written. The boundary cases are: exactly `Room::kMaxContent` plain characters is accepted; one short plus a full pair (`\ud83d\ude00`) is accepted, because the pair counts once; one short plus a lone low surrogate is accepted, because it counts as one; the full limit plus a lone low or a lone high is refused. Acceptance shows as bob receiving one line. On refusal bob receives nothing, and alice gets exactly the notification "消息过长，最多4000个字符".